On this platform file names are case-sensitive, but the front end forces chosen and typed file names to upper case. A lower-case input such as "data.txt" is then not found, and report and accuracy files get upper-case names. Names should keep the user's case, and derived names should follow it.

Today `UpperCaseFileName` upper-cases the file part of a path and leaves directories alone. The choosers in the other file do the same through `ToUpper(FileNameOf(...))`, then append ".TXT" or ".REP" in upper case. On a case-sensitive file system this points at a file that does not exist. Upper-casing and then searching while ignoring case would fix reading, but files we create would still get upper-case names. So I keep the name as given and derive the rest from it. `InCaseOf` returns lower case only when the sample has lower-case letters and no upper-case ones; mixed-case or letterless samples get upper case. `ReplaceExtension` swaps the last three characters for the new extension in the case of the characters it replaces. `InputFileAsFound` keeps the typed name when that exact file exists and otherwise falls back to the file that differs only by case.

In `ChosenInputFile`, ".TXT" is no longer appended when the chosen path already names an existing file. The extension checks compare in upper case, so "x.txt" is not extended twice. Every caller of `UpperCaseFileName` has to move to the new helpers, and those still need a look. I also need to decide what `InputFileAsFound` returns when several files differ only by case. Tests should cover `InCaseOf` for lower-case, upper-case, mixed and digit-only samples, `ReplaceExtension` on "run.txt" and "RUN.TXT", and a lower-case input found on disk.